Several test suites each carry their own private helper for reading a whole file into a string. The copies differ slightly, and one uses a stringstream. Tests should share a single file-reading helper from the common test support library, so that behaviour stays consistent and there is one place to maintain it.

Right now the pref store tests, the simulation test helpers and the logger tests each define their own ReadFile. Two of them build the string from istreambuf_iterators over a binary ifstream. The logger one streams rdbuf into an ostringstream. All of them return the file's bytes. TestSupport already hosts TempDir and ScopedEnv, which these suites use, so it is the natural home for one shared ReadFile. The iterator form is the simpler of the two, so I put that version in TempDir.cpp, declare it in the header, and note that it returns empty when the file can't be read.

The callers keep their unqualified ReadFile calls through using-declarations. The sim header uses `using TestSupport::ReadFile` inside SimTest, so its users still see SimTest::ReadFile. The `<iterator>` and `<sstream>` includes those files no longer need can go. One difference needs a check: with an unopenable file, the rdbuf version probably sets failbit and returns empty, and the iterator version also yields empty. Existing tests passing should be enough to confirm this.